The kept-texts cache in TRecordLines stores its slot count in a separate field and only allocates its slots the first time a text is looked up. That lazy step adds a branch to every lookup and two values that must stay in agreement. I want the slots allocated when the cache is built, so lookups simply pick a slot.

Right now TKeptTexts keeps count_, which is clamped to at least one in the constructor, and an empty slots_ vector. SlotOf checks slots_.empty() on every call, resizes to count_ the first time, then indexes with key % count_. The laziness probably existed so an unused cache costs nothing. But it puts a test on a hot path, and the class has two sources of truth for its size. Sizing slots_ directly in the constructor, with the same std::max<size_t>(1, count), removes both problems. I'll index with key % slots_.size() and drop count_. The one-slot minimum still matters, because it keeps the modulo away from zero.

The cost is that every TKeptTexts now allocates up front, even one that is never used. The members built from TRecordLines(records), such as values_ with up to 4096 slots, probably need a quick check that this is acceptable. The key stirring is unchanged. A test should construct with count zero and do a lookup, then confirm that a repeated key still returns the kept text.